The C++ sources follow no single layout. Short functions sit on one line in some places and are braced out in others. Trailing comments use three spaces before the slashes in some spots and two in others. Long expressions wrap before an operator in one file and after it in the next. `<unistd.h>` is placed among the standard headers by hand. The sources should all match the project's one formatter style, so that running the formatter changes nothing and later diffs show only real edits. No behaviour should change.

This benchmark file, and the game, test-play and level-check sources alongside it, were each laid out by hand, and the habits differ.

- The four benchmark entry points (LevelSetUpMusicOff, LevelSetUpMusicOn, FirstLevelStartMusicOff, FirstLevelStartMusicOn) are one-line functions.
- The comment after the first SetupGame call has three spaces before it.
- The ProgramFolder constructor keeps its long temp_directory_path initializer on the constructor's own line.
- The RunWithRatios call in main is aligned under its opening parenthesis.
- `<unistd.h>` sits alphabetically between `<string>` and `<utility>`.

The other files show the same mix: one-line helpers like CounterText, IsWallTile and More; `+` at the start of continued lines in LevelCheck; and a TestPlay constructor with one initializer per line. None of it is wrong. It just means any reformat makes noise in diffs.

I won't tidy these by hand. I'll run one formatter pass over the tree and commit what it produces, because a hand cleanup would drift again on the next edit. The formatter's choices decide the layout:

- Function bodies always go on their own braced lines.
- Trailing comments get two spaces.
- Lines wrap at 120 columns.
- Binary operators stay at the end of the broken line.
- Constructor initializers are packed onto as few lines as fit.
- The `.h` system header sorts ahead of the C++ standard headers, which is why `<unistd.h>` moves to the top of the include block here and in the player benchmark.

For RunWithRatios, the formatter breaks right after the opening parenthesis. Then argc and argv go on one line and the two ratio entries follow as a braced list. This keeps the FirstLevelStartMusicOn entry, with its Clock::Real setting, on a single line.

The risk is that something other than whitespace changes. I'll check a few places:

- The 1.2 and 1.05 thresholds, the empty braces and Clock::Real must stay in the same positions.
- The `<unistd.h>` move must not matter for getpid or setenv, since the include only changes order within the same block.
- The SetupGame comment, about loading the soundfont once per run, must keep its wording.
- The wrapped lambda in PlayNextLevel and the wrapped findings strings in LevelCheck must keep their text and operands exactly.

The change spans every formatted file, so everything should be reformatted in one pass rather than piecemeal. That avoids a half-converted tree.

The check is simple. Running the formatter in dry-run mode over the sources should report no changes. The project should build as before, and the benchmarks should run with the same ratio checks. If the unit tests compare the level-check messages, they should pass untouched, since those strings are only re-wrapped.